The Design input window lays out badly in places. Some captions with Latin capitals are cut off. The short lists show too few rows, and several lists need a horizontal scroll bar. The help caption shows only its first syllable. Some frames are taller than the page or too short for their fields, and one frame's second box falls below it. There is also a data risk. When another page saves while this window is hidden, or closes while it is still open, this window's older tables can later overwrite the newer file. The engineer should be asked before leaving, and stale data must never be written.

Label sizing comes first. `Label` gives each caption 90 twips per byte plus 90. That works for Hangul, where one syllable is three bytes, but not for Latin capitals, which are wider than 90 twips each in the dialog font, so captions like "H-Flange" get clipped. I'll keep the byte rule as a floor. I'll also measure the caption with the frame's `fontMetrics().horizontalAdvance`, add a few pixels, convert at 15 twips per pixel (the same scale `Tw` probably uses) and take the larger of the two widths. The wrap test just below it already uses this width, so a wider caption can push the label onto a new row, which is what should happen.

The lists come next. `List` leaves row and header heights to the style. Those are taller than the font needs, so the short lists on the pages show fewer than four records. I'll set the vertical header's minimum and default section size to the font's line height plus 2, and fix the horizontal header at line height plus 6. Setting the minimum as well as the default matters, because otherwise the style's minimum would win. The columns in `FillLists` add up to 7950 twips for ViewDVwall, the member lists and ViewDTimber, which leaves no room for the vertical scroll bar and forces a horizontal one. I'll trim each set to 7700. In the timber list I'll shift width toward the longer Hangul headers and away from the row-number and depth columns.

Then the fixed geometry. `lblHelp` is a word-wrapped label 225 twips wide. Qt keeps a Hangul word whole when it wraps, so only "도" ever shows. Stacking the syllables with newlines, centring them, and widening and lengthening the box slightly fixes this without relying on wrap rules. fraDSpOpt holds two rows of fields but is only 930 twips tall, so I'll make it 1040. fraDDwOpt is 2130 tall, but its last row ends at 1735, and at that height it runs past the page, so 1800 is enough. In fraDStrutCsLop, two 600-twip boxes with their captions don't fit the 2455-wide frame, so Flow wraps the second box below the frame. At 540 each they should stay on one row. I need to check this against the measured label widths, since "강축" and "약축" are Hangul and the byte rule still governs them.

The data issue matters most. `cmdDesignSave_Click(1)` writes the tables whenever it is called. If the window is hidden, another page may have saved the file since, and writing now would undo that save. The fix is an early return when the window is not visible. I considered reloading before writing instead, but a hidden window has no edits worth keeping, so doing nothing is right.

Leaving the window is the second half of that issue. I'll add `AskToLeave`. It returns true at once if the window is hidden. Otherwise it asks with a Yes/No question that names `openedFile_`. On No it returns false. On Yes it saves and returns whether the window actually closed. A failed write keeps the window open, and in that case the caller must not go on. The callers, probably the main window's page switches and its close path, still need to be wired up, and I need to check each one.

Tests should pin down the following. A caption like "H-Flange" gets a label at least as wide as its measured advance. The default row height equals the font's line height plus 2. Each list's columns total 7700. The help label's text is the three stacked syllables. Calling save while hidden leaves the file untouched. `AskToLeave` returns true when hidden, false on No, and false when the save fails.